The JSON description of a module gives each pin's choices only as a parsed structure. The raw choices text the module declares is missing, so a reader cannot compare the JSON with the declared table or with the text listing. Emit that text for each pin, and null when the pin has no choices.

In FormatDescriptionJson, each pin entry begins with one streamed expression. It writes index, name, direction, type, flags and default (null when has_default is false), then "choices:". Then comes either null or the parsed list. The parsed list loses the original spelling the module declared. Anyone checking the output against the declared pin table, such as a process test of sep-host that compares columns like "off=1,static=2,dynamic=3", has no exact string to match in JSON mode.

I'll end the current statement after "default" and start a new `out <<` that writes "choices_text" before "choices". It will be JsonString(p.choices_text) when has_choices is set and null otherwise, the same pattern default uses. Putting it before "choices" keeps the existing key order intact. Consumers probably parse by key anyway, but the key order still needs a look. Escaping goes through JsonString, so commas, spaces and '=' inside the text are fine. A test should check that enum pins carry the exact text and that float pins carry null.